When a class takes a questionnaire one pupil after another at the class computer, the duration set in the class settings has no effect. A pupil can stay on the questions for as long as they like, and pupils who are entitled to extra time on their copy (for example half as much again, or ten more minutes) get nothing different. The session should give each pupil the set duration plus their own extra time. When that time runs out, it should keep the copy exactly once, as finished and marked as timed out. The pupil's screen should show the time left calmly.

Right now `PupilSession::startPupil` takes only a name. It stores the trimmed name and the start time from the injected clock, then builds the `ClassRun`. Keeping a copy goes through `keep(finished)`, which records the run, hands it to the keeper, finishes the run and adds the pupil to the done list. Nothing looks at `durationMinutes`, so no copy is ever closed by the clock. The window starts a pupil from the selected name without checking the class list for an extra-time entitlement.

I want `startPupil` to take an `ExtraTime`. It will build a `CopyTime` from the duration in seconds, the extra and the start moment. `remainingSeconds()` reports the time left, or -1 when no pupil is answering. `timeUpIfDue()` keeps the copy through `keep(true, true)` once the time is over, with `timedOut` set on the record. I prefer this polling method to a timer inside the session. The session already reads an injected clock, so a test can move time forward by hand, and the window's one-second `QTimer` only has to ask. Because keeping the copy ends the pupil's turn, a second call returns nothing, and the copy cannot be stored twice. The window looks up the extra time only when a real class is chosen (index above 0), and shows the time label only when the copy is timed.

The test uses a two-minute duration and three cases: no extra, "+50 %" and "+10 min". These should give 120, 180 and 720 seconds. One second before the end, `timeUpIfDue` must return nothing and `remainingSeconds` must be 1. At the exact end it must return a record that is both finished and timed out, with the answer already given. It also needs to show a single kept copy, no pupil answering, and nothing returned on a second call.